A station run's result does not say what the recipe actually sent to the drive. After drive.write, drive.save or drive.restore, nothing records which entries got which values, what the drive read back, whether each write was taken, or whether a save went out. For traceability of a unit, the run's result should list every write and save the recipe sent. This should include ones the drive never answered, but not calls that failed before anything was sent.

Today DriveApi::write calls write_entry, then returns failed() or a warning depending on ok() and taken, and keeps nothing. save() does the same with Saved. restore() gets a DriveSettings::Report and only builds a list of written names for its return value. StationRun is getting a writes list with a small Write record (entry, optional value, optional read_back, taken), and RecipeRun an add_write that appends to it. So each drive call should push a record at the point where it knows the outcome. The question is which outcomes count as "sent". An ok result clearly does. Failure::NoAnswer means the command went out and nothing came back, so it belongs in the record with taken false. Other failures probably mean nothing reached the drive, so I leave them out. For a single write, taken is w.ok() && w.taken and read_back is whatever w carries. For save the entry is "SV" with no value and no read-back, and taken means the drive answered.

restore doesn't go through write(), so I walk report.written instead. Each entry's name comes from settings_file::name_of, and it counts as taken unless not_taken contains that name. In that case the read-back is the file value, since a taken write matched it, otherwise none. If report.save_sent, I append an "SV" with report.saved. This has to happen before the failure check so that a restore that fails partway still records what went out. Tests should cover write order, a NoAnswer write recorded as not taken, a refused write, and a restore followed by save.